Value tooltips and labels disagree depending on the chart type. Line and area tooltips round a value to 6 significant digits, while bar tooltips and pie labels show up to 15. The same number should read the same way on every chart, so that users can compare values across charts.

Today the hover handler that decorate attaches to each QXYSeries builds its tooltip with platform::formatNumber(y.value(point.y()), 6). The bar hover handlers, the dense-bar tooltips and the pie labels call the same function with precision 15. So the same value is rounded one way in a line chart and another way in a bar or pie chart. The cause is that every call site chooses its own precision. I would rather not just change 6 to 15 here, because that leaves the next chart type free to drift again. Instead I want one shared formatter for displayed values, probably next to the value scaling code, and every site calls it. That lets this file drop its platform/variant.h include.

The bar, dense-bar and pie builders switch to the same formatter. The test for values across the double range should expect that formatter's output rather than formatNumber(big, 6). It should also check that line, bar and pie all show one identical string for a very large value.